The per-period voice modulation update does more work than it needs to. To decide whether the lanes' copy of a voice's period values is stale, it copies each active voice's start and end snapshots and the period length before recomputing them, then compares afterwards. That costs two snapshot copies per voice every control period. I want the same staleness decision made more cheaply: a voice should be marked stale exactly when a snapshot's bits, its unison tables or the period length change, and stay clean otherwise. Audio output must not change.

Right now `update_voice_modulation` walks the active voices and, before touching anything, saves `held_start`, `held_end` and `held_length` for each one. The memo path and the full path each assign `v.mod_start` and `v.mod_end`. Then `finish_voice` gets the saved copies, sets the envelope source and unison tables, writes the new period bounds, and runs `memcmp` on the old and new snapshots, the unison tables and the length. If anything differs, it sets the voice's bit in `voice_lanes_.stale_voices`. The result is correct. The cost is that two whole `VoiceMod` copies are made up front for every voice, whether or not anything changed.

The copies only exist because the comparison runs after the assignment. If I compare the new snapshots against the ones still sitting in the voice just before I store them, I need no held copies at all. So I'll add a small `set_snapshots` lambda. It compares the incoming start and end against `v.mod_start` and `v.mod_end`, checks `v.period_end - v.period_start` against `CONTROL_PERIOD`, sets the stale bit if any of these differ, and then stores the snapshots. `finish_voice` shrinks to taking the voice, its index and the source. Its unison check sets the stale bit directly, the way its old local flag did. The order matters. `set_snapshots` must run before `finish_voice`, which is where the period bounds get overwritten, so the length it reads is still the old one. Both call sites meet that.

For the comparison I'll write `same_bits`. It bit-casts each `VoiceMod` to an array of `uint32_t` words and ORs the XORs together, which gives a short branch-free loop that compiles well. I'm keeping a bit comparison rather than comparing the float fields with `==`. The lanes hold the exact bits, so a flip between +0 and -0 still has to count as a change and a NaN that keeps its payload must not, and `==` would get both wrong. The bit cast to `sizeof(VoiceMod) / 4` words only compiles if the size is a multiple of four. It also assumes every bit of `VoiceMod` is a value bit, meaning the struct has no padding. That seems to hold since it looks like all 4-byte fields, but I should check the struct to be sure.

On the full path I'm moving the `v.mod_start` store later. It used to happen right after the start modulation was computed, and now it happens together with the end store. Between those two points the code advances the LFOs from `start`'s rate multipliers and calls `v.modulate` for the end snapshot. I still need to confirm that `modulate` and `snapshot_memo` never read `v.mod_start`. If either does, it would see last period's value, and the output would quietly change.

Other edge cases. On the memo path, start and end are both `memo.result.mod`, same as before. A freshly activated voice compares against whatever snapshots and period bounds it was initialised with, exactly as the old held copies did. Voices with fewer than two unison entries skip the unison check, as they did before.

Tests should pin down the following. A voice whose snapshots, unison tables and period length all come out unchanged stays clean. A change in any single word of either snapshot marks it stale, and that includes a sign-of-zero flip and a different NaN. A change in period length alone marks it stale. A change in the unison tables alone marks it stale. The rendered output for an unchanged patch should match the output from before this change.